In the price-proposal window, updating a stored line in the vehicle chooser can go wrong. If the clerk sets the body type to the default (no body) and answers "Yes" to deleting the old body components, the deletion is not part of a write of the proposal. It also ignores whether the proposal changed elsewhere, and a failure is lost while the line is still saved. The deletion should be stored as a write of the proposal, from the version the window read. If it is not stored, the clerk should get one clear message, the chooser should stay open, and the line should stay as it was.

Today, when the chooser's update path gets "Yes", it calls removeChiTietDongThungDeNghiGiaBan directly and reselects the components model only if that succeeds. Either way it then goes on to updateChiTietXe and accept. So a refused or stale deletion still lets the line be saved with its old components. The chooser itself will own the deletion through a new PendingTables parameter, which is the window's m_cho, and will return early when the deletion fails. For that, the window has to pass &m_cho from both on_toolButton_clicked and the double-click handler. The quotation form's picker is getting the same treatment.

On the window side, before opening the chooser for an update, I have to settle what an earlier write still owes, through xongLanLuuTruoc. That call can delete lines, so I take the line's shared pointer first. If the pointer is null or settling fails, I bail. Afterwards I find the line's row again with indexOf, and if the line is gone I don't open the chooser at all. I don't reuse the original row, because it may point to a different line or run past the end of the list. The test should cover three cases: a deletion stored at once, a proposal changed elsewhere meanwhile, and a server that refuses. In the last two, nothing stored changes and the chooser stays open.